The keyboard tests for the star map (and the shop) each set up their own copy of the same steps. Each one builds the explorer profile by hand. Each one tabs from the chooser card to the launch pad by hand. Each one has its own loop that tabs to a launch pad button. The include list also names the same keyboard-walk header twice. Because the shared test helpers already do most of this, the copies can drift apart from one another. The star map test should use the shared setup. The star map explorer still needs its chosen table size, and the tests should behave as they do now.

Right now storeStarMapExplorer builds a Profile field by field: a random id, the name "Ada", the "owl" avatar and the given maxFactor. It then saves the profile and records progress against ada.id. The shared storeKeysExplorer helper does almost the same work. It also sets setSize and always uses a maxFactor of 8, and that fixed value is the only reason I can't call it here. So I'll give storeKeysExplorer a trailing maxFactor parameter that defaults to 8. Existing callers keep their behaviour, and here I pass 30 for the set size, which matches the helper's default, along with the caller's maxFactor.

One difference is that the hand-built profile never set setSize, and the helper sets it to 30. It's probably harmless for the star map, but I should check that nothing in these tests depends on the profile's own default set size.

keysIntoStarMap waits for the Ada card and tabs to it. It presses Return and then waits for launchPad.close. openLaunchPadByKeys already does the same wait, tab, Return and launch pad check, and it finishes with a settle. The settle is a small timing change that should only make the next tab more stable. I'll call the helper there.

tabToStarMapButton tabs up to 40 times. It looks for either the object name "launchPad.starMap" or the text "Star Map", since in a small window the button moves into the bar. The shop test has the same loop with the names of its own button. I'll move this into a shared tabToLaunchPadButton that takes both the name and the text, and I'll keep the 40-step bound and the either-or match exactly as they are.

The duplicate KeyboardWalk include changes to the screen-keys header, which is where the helpers live. The shop test changes in the same way. The test cases themselves stay the same. They still reach starMap.close by keys, and they still open the mark sheet and the mark question. They should still pass in both the wide layout and the small-window layout.